Formatting a percentage or a two-decimal value goes wrong when the number is NaN or far too large. This can happen when a damaged save is loaded. The double-to-long conversion is then undefined, and the display shows garbage. Such values should instead come out as a defined result. NaN should become zero, and huge values should be shown at a fixed bound. Normal values should format exactly as they do today.

Both prozentText and zweiDezimalen scale the double, round it with std::floor(x + 0.5) and cast the result straight to long. If the input is NaN, infinite or beyond what long can hold, that cast is undefined behaviour. In zweiDezimalen it can also yield LONG_MIN, and negating that for the absolute value overflows as well. Game values never get that large, so the only source is probably a corrupted save. I don't want to validate every field on load just for display, so I'll guard the rounding itself.

I'll put the rounding in one local helper used by both functions. It returns 0 for NaN and clamps the rounded value to ±1e15 before the cast. Infinities then land on the bound too. 1e15 is exact in a double, and its negation is safe in long. Clamping needs <algorithm>. Rounding of ordinary values is unchanged, because they are far from the bounds. Tests should check NaN gives "0,0 %" and "0,00", ±infinity and 1e300 give the bound with the right sign, and values like 12.345 format as before.